The helper functions in the anonymous namespaces of the scheduling and timer code use lowerCamelCase, for example timePoint and nextRunOrNever. Member functions such as RearmLocked, StartWaitLocked and NextRun already use PascalCase. This mix makes the code harder to read and review. All free helpers in the task timer, storage, schedule and benchmark sources should follow the PascalCase convention, and behaviour must stay the same.

In the timer source, the file-local helpers timePoint and nextRunOrNever are called from RearmLocked and StartWaitLocked. Those methods, and TaskInfo::NextRun, are PascalCase. timePoint converts an Instant to a system_timer time_point. nextRunOrNever wraps task.NextRun(now) in a try block and, going by its name, returns a never value when that fails. RearmLocked calls it only for tasks that are not paused. The naming is the only problem here. I rename both helpers to TimePoint and NextRunOrNever and update their call sites. Their bodies, the expires_at call and the min over next, makeUpAt and retry all stay as they are.

Because these helpers are in anonymous namespaces, the renames stay inside each translation unit, and no header or other file has to change for them. The same sweep also covers localTimeText in the storage code and the schedule helpers: floorDivNarrow, offsetAt, localOf, weekdayOfDay and toAbsolute. In the LocalFrame constructor I rename the trailing-underscore parameters as well. The new name TimePoint sits close to the system_timer::time_point type, so I should check that no lookup ambiguity appears. In the benchmark file, the function passed to BENCHMARK_CAPTURE is renamed, so the registered benchmark names change from nextRun/... to NextRun/..., and any scripts that filter on those names probably need a look. No new test is needed. The existing schedule and timer tests should build and pass unchanged.